The data-driven tests for watchlist cell formatting and backfill ranges repeat a lot of boilerplate: every expected value is fetched into a local and then compared by hand. That makes them longer than they need to be and harder to scan. The tables also carry some overlap, such as two unknown-token rows that exercise the same over-ten-digit rule and a change-text column whose check adds little beside the price check. I want these tests tightened so each assertion reads as "this call should equal this column", with the redundancy trimmed, while still covering the same formatting rules.

In displayName, volume, priceAndPercent, indexDetection and range, the tests currently follow one pattern: QFETCH every column, including the expected ones, then QCOMPARE the call against the fetched local. The expected values appear three times: as the column declaration, the fetch and the compare argument. QTest already provides QTEST, which takes the actual value and a column name and fetches the expected value for the current row itself. That is the natural tool here, and the input columns (token, repo, volume, index, ltp, open, type, segment, days, customFrom, customTo) still need QFETCH because they feed the calls.

I'm using QTEST rather than some local helper because it is the standard Qt Test idiom and it keeps the failure message tied to the column. The catch is typing. QTEST fetches the column using the actual expression's type, so the column's declared type must match what the function returns exactly. The declarations have displayName, volume and price compared against QString columns, isFallbackName, isIndex and isValid against bool, priceColor against QColor, and r.from and r.to against QDate. The QCOMPAREs already accept these pairings, but QCOMPARE can tolerate some conversions that QTEST does not. I still need to check that each function returns exactly those types and not, say, a const reference to another type or an int where the column says bool. If one doesn't match, the test run aborts on a type-mismatch assertion, which is loud enough that I'll notice.

In priceAndPercent I'm dropping the changeText column and its check of price(ltp - open). That check only re-tests the same price formatting already covered by ltpText. In the "no open" row it just repeats the ltp value. The colour column stays, and it is still computed from priceColor(ltp - open). Without the change text nearby, it is less obvious what the colour describes, so I'm adding a short comment saying it is the colour of the change. Every newRow has to lose exactly one value to match the column count. Otherwise the stream into the row misaligns, and I'll recheck the five rows, including the "large, no grouping" one that currently spans two lines and now fits on one.

In displayName_data, the "14-digit unknown" row and the "11-digit unknown" row both test the same rule: an all-numeric token longer than ten digits with no repo name becomes "Token_" plus its last six digits. The 11-digit row sits right at the boundary next to the 10-digit row that stays unchanged, so it is the more informative of the two. I'm removing the 14-digit one. The "14 chars not numeric" row stays, since that length-based-but-non-numeric case is distinct.

Edge cases to watch: the range test keeps its fixed reference date of 2026-03-01, and the invalid-range rows still need to compare their from/to dates exactly. QTEST on QDate compares invalid dates fine, just as QCOMPARE did. For displayName I still compute the name once and pass it to both the direct check and isFallbackName, so that relationship is preserved.

Afterward the suite should pin down the same behaviour as before, minus the two redundant checks: display-name fallback and its detection, volume text for indices and non-indices, price and percent text with colour by sign of the change, index detection, and backfill range bounds and validity. All data rows should still run, and there should be no unused-variable warnings from leftover fetches.